The desktop tests reach straight into the session's internals: they look variables up in its store, rewrite its settings fields, read a flag off its interpreter and write lines into its listing object by hand. This ties tests and front ends to how the session is built, lets them change state in ways no user statement could, and keeps the session's header dragging in most of the interpreter. The session should offer a small, read-only view of its state plus a few explicit setters. The tests should set things up by running statements, as a user would, and still check the same behaviour.

Right now these tests get `Store()`, `Settings()`, `Interpreter()` and `Listing()` from `fixture.Desktop().Session()` and use them freely. They call `Store().Find(...)` to check whether a variable exists. They assign `settings.DataDir`, `JournalFileName` and `ListingFileName` directly. They call `RecentScripts.Assign(2, ...)`, read `Interpreter().ListingOn`, and push `"[2] B = 2\r\n"` into the listing with `addCommand`. All of it depends on the session handing out mutable references to its parts. That is also why its header has to include the commands, options, store commands, eval machine, checkpoint and event pass headers.

I am moving those parts into a private structure in the session's source file, so the header stops exposing them. What tests and front ends keep is a query for a variable by name, `SettingsView()` as a const view, `ListingOn()`, `JournalView()`, `SetRecentScripts` and `SetListingOn`. Simply making the old accessors return const references would have been the cheap route. It would still pin the store and interpreter types into the public header, and it would not stop tests from faking state instead of producing it.

Where a test used to poke settings, it now runs the statements a user would type. These are `datenpfad = "..."` followed by `JournalDname = "j.zvj"` or `ListingDname = "l.rtf"`, and I put the journal pair in a small helper because two tests share it. `Run` has to succeed and is wrapped in `QVERIFY`, so a broken setup shows up as a failure instead of a silently wrong folder. The folder path goes inside a quoted string literal. `fixture.Folder()` comes from Qt and probably uses forward slashes, but a path that contains a quote would break the statement, so that assumption still needs a look. The settings reference is taken only after those statements have run, and because it is a const view it always reflects the current values.

The journal tests now have more input than before, since the setup statements are journaled too. `JournalAppendsOnlyWhatIsNew` and `JournalWrittenThroughHoldsEveryStatementOnce` have to keep passing with those extra lines in the journal, and I should check their assertions against that. The listing test changes the most. Instead of writing a fake line, it turns the listing on through the session and runs `B = 2`, so the line is produced for real. Its statement number now depends on how many statements ran before it, so the check becomes `"] B = 2"` rather than a hard-coded `[2]`. The RTF still has to start with `{\rtf1` and contain `\pngblip`.

For recent scripts, the old code gave `Assign` a count of 2. The new setter takes only the list, and the expected result is unchanged: the opened script first, then `alt1.rts` and `alt2.rts`. The example test used to read `CurrentVariable()` after a `Find`, which relied on the store's cursor. It now asks the fixture for `N` by name, which drops that hidden coupling while still expecting the integer 3. The simple existence checks in the Ctrl+R, F2, failure, warning and answer tests switch to the session's variable query or `fixture.Find`. The listing-switch test reads `ListingOn()` from the session.

The other test file and the session header change along with this, and every `Settings()` call there becomes `SettingsView()`. The tests should continue to pin down the same visible behaviour. Statements that are not selected leave no variables behind. A failed statement creates nothing. A bare formula creates no variable. The journal on disk holds each statement exactly once and is appended to without duplicating earlier statements. The listing's RTF holds the pictures and the line that actually ran.